The Fetch way-B benchmark reports its floor as three bare totals: fields, the direct insert, and the insert through a table of sums. When the ratio to the floor looks wrong, nothing shows which statement inside a way took the time. The posting benchmark has the same gap. I want each floor way to report its own statements' parts beside the floor, per backend and size, averaged over the rounds. Then a slow floor can be traced to the statement behind it, without rerunning the SQL by hand on SQLite or PostgreSQL.

Today `floorSeconds` measures three ways of doing the take-over's minimum work. The direct insert goes through `bench::secondsOfUnit`. The split way is timed by hand: a `QElapsedTimer` around a transaction that creates `benchFloorSums`, copies it into IA_Subsidiary and drops it. The fields way runs two counting SELECTs through `QSqlQuery` in a loop. Only the three totals come back in `Floor`. `BM_FetchWayB` sums them into `floor_s`, `insert_floor_s` and `fields_floor_s`. Each way is one number, and which statement inside it costs what is lost.

I want each statement to run under a name so that its share can be reported. The posting floor is getting the same treatment with a shared `bench::FloorParts`. It has a `run(db, name, sql, binds)`, a `commit(tx)` and a `report(state, rounds)`. I use the same helper here rather than putting more `QElapsedTimer` pairs into this file, so both benchmarks name and report parts alike. A `FloorWays` struct holds one `FloorParts` per way. It is built once in `BM_FetchWayB` with a label such as "fields_floor" and a work string of backend and line count, and it is passed by reference into `floorSeconds`. The parts then collect over every round, and `report` divides by `rounds` at the end, next to the existing counters.

The overall totals stay measured the way `Floor` expects, with `t` around each way. I drop `secondsOfUnit` for the direct insert so that its statement runs through the parts too. That means I open a `Transaction` myself and commit it through `ways.insert.commit(tx)`. I still need to check that this matches what `secondsOfUnit` did, namely one transaction committed inside the timing, so that `insert_floor_s` keeps its meaning. The split way keeps its three statements in one transaction, now named "sums", "insert" and "drop". The fields way keeps "heads" and "lines". The cleanup `DELETE`s stay outside the timed blocks, as before.

The timing needs care. `t` now wraps whatever `FloorParts::run` does, not just the bare exec. If the helper does extra per-statement work, such as fetching a plan, that work should stay off the totals or be cheap, or the floor creeps up and the ratio drops. I'll check what the helper times and what it records. The other change to `Database::run` makes EXPLAIN with values go through the watched path on a server, because the driver cannot prepare it there. That suggests the parts may explain bound statements like the direct insert with `{wh, start}`, so it has to work on PostgreSQL with binds. The work string is built from `postgres` and `lines` once, before the loop, so every round's parts land under the same label.

`floorSeconds` now fills a `Floor f` field by field instead of returning a brace list. The old order was fields, insert, sums, so I keep `best()` reading the same members and make sure nothing swaps insert and sums. The fields way no longer calls `q.next()` itself. That relies on `run` stepping to the result or otherwise making the server do the counting, which I should confirm. Otherwise a lazy SELECT would undercount the fields floor. `QSqlQuery` is no longer used here, so its include goes.

Testing a benchmark's output is loose, but the driver layer underneath gets a real check. On both backends, an EXPLAIN (EXPLAIN QUERY PLAN on SQLite) of a statement with two values has to return a row whose last column is not empty. For this file, I'll run the Fetch filter on SQLite and PostgreSQL and confirm two things: the new per-part counters appear under each way's label, and the old totals stay in line with each other.